When an index is added to an Access table, the writer builds text keys in the General (legacy) sort order even when a text column is stored in another sort order or sort version. One example is Access 2010's General with sort version 1. The resulting index keys do not match what Access expects. Such requests should be refused with a clear error naming the column and the table.

TAccessTableIndexes::Add already validates the definition and refuses a second primary key. Then it builds the index entries from the rows. It never looks at the sort order recorded in each column's definition entry. The key encoding this writer produces is only right for General (legacy). A text column whose entry carries a different sort order id, or a non-zero sort version byte, would get keys that Access cannot read correctly. So before any entries are made, I check every indexed column. If it is Text and its stored sort order (read with GetUInt16 at kColumnSortOrder) is not kGeneralSortOrder, or its kColumnSortVersion byte is not zero, I throw a TDbError. The message names the column and the table.

Refusing is the right choice for now, since producing those keys would mean implementing another collation. Non-text columns are left alone. The doc comments on Add and CreateIndex need to mention this refusal. A test should set the Label column's sort version byte to 1 in the file, expect CreateIndex to fail with the exact message, and then restore the byte to 0.